Every frame, the update and render walks visit every node in the scene tree, even subtrees where nothing has moved. When a subtree is entirely static, the update should skip it. When its bounds lie out of view, the render walk should skip it too.

For this to work, models need to report a world-space sphere that contains everything they draw. A model whose drawing can't be bounded, such as one with blended subsets, must force its subtree to be treated as unbounded. The model must not leave its subtree open just because it is a model.

The scene node is gaining a way to describe what it draws, and it uses that to build a bound for each subtree that stands still. A plain node reports an empty bound. Any other kind reports itself as unbounded and walked every frame, unless it overrides this. qwModel doesn't override it yet, so every model would keep its subtree open and the skipping would never kick in where it matters. qwModel::Render draws subsets_ through mesh_ with world_. So the bound I need is the union of each subset's boundCentre and boundRadius, moved into world space. The radius has to grow by the largest row length of the upper 3×3 of the world matrix, matching how the mesh scales its subset spheres when it culls. I'll merge the spheres with the shared EncloseSphere helper, starting from a negative radius that means "nothing yet."

There are several edge cases. A blended subset is drawn in the sorted pass whatever the view, so it makes the model unbounded. So does a subset whose radius isn't positive or isn't finite. A missing mesh draws nothing, so that gives radius 0. With no subsets, the negative radius should clamp to 0. A non-finite result falls back to unbounded. Subclasses of qwModel may draw or update differently, so checking typeid on the exact type keeps them unbounded and walked each frame. The same check drives UpdatesEachFrame. Tests should confirm that a static model subtree gets skipped and that a blended model stays open. The mesh's per-subset culling scale still needs a look to confirm it really uses the largest axis scale.